When a uniformity table is created and written back to the controller, only indexed tables are kept as their directory of sections. A wide-format table, which is also laid out as sections, is wrongly converted to the plain layout. Wide tables should be written as they are. Plain tables must still come out as 20 slots of 301 bytes, each a count followed by 100 entries, so the controller reads them back correctly.

Right now `write_table` looks only at `u.format.indexed` to decide between copying the image as-is and rebuilding it through `plain_table`. A wide table is probably a directory of sections too, but because it is not flagged as indexed it falls into the `plain_table` branch. That function fills `kPlainTableBytes` with one slot per frequency, each a count (masked with `count_mask` and capped at `kPlainSlotEntries`) followed by 3-byte points. A section layout forced through that rewrite comes out wrong. The smallest correct fix is to widen the condition to `indexed || wide`, so every sectioned format is copied straight from the image. I don't want to teach `plain_table` about wide sections, because its job is only the plain layout. I'll also add a short note in `plain_table` that the work area holds 3-byte points, at most 100 per section.

Before I touch that branch, I want a test that pins the plain path. It uses model code 10 at level 7, which gives the plain table, and two nodes at −90. After `build_uniformity_points(7, 50)` the table is reloaded, and the test checks that it is not indexed and still passes `uniformity_table_valid`. It then checks that frequency 0's count sits at byte 5 and frequency 1's slot starts at 5 + 301. That slot should read count 1, then Tx 0, Rx 1 and 0xA6 (−90). Reading at the 301-byte stride catches any off-by-one in the slot size. A matching test for the wide path still needs a look.